The sources do not all follow the project's formatting style. Some argument lists are wrapped by hand, and some short functions are spread over several lines. Please reformat everything consistently, including the PDF rendering helper that calls pdftoppm. The goal is for the formatter to run clean and for future changes to show only real edits. Behaviour must not change.

In PopplerPicture, the call to PopplerOutput lines its brace-initialised argument list up under the opening brace that follows the tool name. That pushes the arguments far to the right and splits "-aa" and "no" across lines, which is not what the formatter produces. I plan to break after the tool name and give the initialiser list its own continuation indent. The arguments, their order, the early return of an empty QImage and the conversion to Format_RGB32 all stay exactly as they are.

The same layout problem probably shows up in the other sources: streamed test messages, one-line helpers such as Key and CellName, long string constants, and switch defaults. I will run the formatter over the whole tree rather than fixing each site by hand. No new test is needed. The existing test suite should pass unchanged, and a formatter check should report no differences.